Importing a price list is slow. The import stores every line in the staging table with only its prefix, name and purchase price. The merge then has to go back and rewrite nearly every staged row to attach the old tariff's name match, and that rewrite takes about as long as the import itself. I want each row stored with its name match in one go. The plain import, without a match, must keep working unchanged for callers that don't need one.

Today StagingInsert prepares one fixed statement: INSERT INTO Import2 (Vorwahl, Ziel, PreisEk) with three parameters. It binds the prefix, the name and the price, and Error() passes through the statement's own error. ImportPriceListFile builds that insert from the context's database alone, so there is no way for a caller to store more columns per row. That is why the name match has to be a separate rewrite over Import2 afterwards.

I don't want the staging import to know about tmpBestName or the merge's columns. So the caller will hand in a description of the insert: the SQL, which must still take prefix, name and price as ?1, ?2 and ?3, plus a callback that binds the remaining parameters from a line's name, and a callback that describes a failure. The default spec carries the plain statement, now written with ?1..?3, and no callback. Existing callers and the header default therefore behave as before. StagingInsert keeps a reference to the spec, which is fine because the spec outlives the insert within ImportPriceListFile, including the default temporary.

If bindMore returns false, Insert fails before running the statement and records the callback's message. Error() prefers that message and falls back to the statement's error when it is empty. The name may be nullopt, so the callback must handle a line with no name. On the merge side the name lookup has to be built before the import, and the cleanup of staged rows and the index move after it. Tests should pin down three things. The default import still stages the same rows. A custom spec fills the extra columns for matched and unmatched names. A failing bind aborts the import with the callback's message.